When a user passes an output path like "C:\my shots\a.bmp" followed by trailing blanks or tabs, the path is kept verbatim, quotes included, and so it names a file that cannot exist. Windows drops trailing blanks from file names anyway, so blanks after a closing quote should be ignored. One pair of quotes around the path should then be stripped, as it already is when nothing follows the closing quote.

Today the output path parsing strips one pair of quotes only when the quotes wrap the whole text. So "\"out.bmp\" " comes back unchanged, quotes and all. Trailing blanks are common when an argument is pasted or assembled by a script. Since the system discards blanks at the end of a name, "\"a b.bmp\" " can only mean a b.bmp. I want the rule to become this: if the text opens with a quote, and the only thing after the matching closing quote is blanks and tabs, drop the quotes and that tail. I won't trim the input before checking, because unquoted input with trailing blanks, "out.bmp  ", must still come back as is, and a blank before the opening quote must also keep the text whole.

The tests have to fix the edges. Blanks and tabs mixed after the quote are dropped. A blank inside the quotes stays, so "\"out.bmp \" " gives "out.bmp ". Two quoted parts followed by a blank stay whole, and so does a closing quote followed by other text. The existing cases for a quote inside, an opening quote only, and empty quotes must keep passing. I'll rename the test and add a comment explaining why the trailing blanks are safe to drop.